Two C++ client test files each load the shared fleet vectors JSON, the file the Python client's tests also read, with their own copy of the same code. The request/reply/endpoint tests have a private helper. The rendezvous test inlines the read and has its own guard for the missing path macro. The copies already differ: one stops on a parse error and the other carries on. I want one shared way to load the vectors that every C++ client test uses, so that the tests behave the same way and a new test needs no fresh copy.

Today the request/reply file defines `shared_vectors()` in its anonymous namespace. It opens `TOKEN_FLEET_VECTORS` with an `ifstream`, copies the stream into a `stringstream`, parses it into a rapidjson `Document`, and checks for a parse error with `EXPECT_FALSE`. It also defines `string_of` to build a `std::string` from a rapidjson string using its length. The rendezvous test does the same read inline inside `MatchesTheSharedVectors`, but uses `ASSERT_FALSE`, and it carries an `#error` that fires when `TOKEN_FLEET_VECTORS` is not defined. The two files disagree on whether a bad file stops the test. Only one of them reports a missing macro clearly.

I'll move the loading into a header under tests/client, `fleet_vectors.h`, next to the JSON it names, and include it from both files. Each call site becomes `rapidjson::Document vectors = fleet_vectors();`. `string_of` is still used by `ParsesHostAndPort` and other tests, so it should go into the header too rather than be copied again. The macro check probably belongs in the header, so every user gets the clear build error. I'm keeping a function that returns the `Document` rather than a gtest fixture. Callers currently just build a local from it, and a fixture would mean turning plain `TEST`s into `TEST_F` across two files for no gain.

One edge case is the parse check. `ASSERT_*` needs a function that returns void, so a loader that returns the document can't use it directly. That is probably why `shared_vectors` settled for `EXPECT_FALSE`. The header should still make an unreadable or malformed file fail loudly. Otherwise the rendezvous test goes from a fatal stop to iterating over a document that has no "weights" member. I'll look at how `vectors["weights"]` behaves on an empty document and decide between `ADD_FAILURE` plus a clear message and a sturdier check. Also, since the functions live in a header that both test files include, they need `inline` or an internal namespace to avoid duplicate symbols if the files ever link into one binary.

Once the loading moves, `<fstream>` and `<sstream>` are unused in both files, and `<algorithm>` looks unused in the rendezvous file, so those includes go. The build rule that defines `TOKEN_FLEET_VECTORS` has to keep reaching both tests, and the new header must be visible to them. That still needs a look. No new test is needed. The existing vector-driven tests in both files should pass unchanged, since they read the same rows through the shared loader. A wrong path should now fail the same way in both.